If the message box's accept button is clicked before the platform has activated the box, the box hides, but the call may not last the configured wait (Espera) the way it does when the click comes later. The call should last the whole wait either way, so timed messages behave the same however fast the user clicks.

FrmMsgBox starts its wait from Form_Activate, and RevisaEspera checks it. CmdAceptar_Click sets the title back to "ATENCION", clears LblMensaje and hides the form. When show() has run but nothing has been processed since, activation has not happened yet. A click in that gap probably hides the box without any wait started. The call then returns early instead of lasting Espera. The cleanest fix is to call Form_Activate at the top of CmdAceptar_Click, so the wait starts at the click if it had not started already. I need to check that Form_Activate does not restart a wait that is already running when the box was activated normally. Otherwise a late click would stretch the wait, and the existing test where accepting during the wait still lasts only the wait would catch that.

The test should reproduce the gap directly. It uses a RelojPrueba at 100 and sets Espera to 2. It calls show() and then CmdAceptar_Click with no events processed in between. It expects the form to be hidden and EsperaEnCurso to be true. That pins down both effects of the click: the box goes away, and the wait still runs.